Decoding a STUN message allocates once for every attribute, because each attribute's value gets its own buffer, so the cost of decoding grows with the number of attributes a peer sends. Checking MESSAGE-INTEGRITY also copies the whole message up to that attribute, only to patch the length field in the header before hashing. Decoding should allocate the same amount however many attributes there are, and the integrity check should hash the received bytes without copying the message. Callers should still read and compare attribute values as before, and every result must stay the same.

Today Decode takes the body span and walks it with a Reader. For each attribute it builds a std::vector from the stated bytes and pushes an Attribute holding that vector and the header's offset. So one allocation is made per attribute, on top of the attributes vector. VerifyMessageIntegrity builds a vector from raw up to attr->offset, writes the shortened length with put16 at LengthOffset, and hands the whole buffer to IntegrityKey::HMAC. The only reason for that copy is the length field in the header.

For the values, the obvious shortcut is to make them views straight into the caller's data. That breaks as soon as the caller reuses or frees its receive buffer while the Message is still alive. So instead I make one copy of the body per decode, held by a shared_ptr in a private body_ member of Message, and let each attribute's value be a span into it. Copies of the Message share that buffer, so their values stay valid. When the body is empty I allocate nothing and the Reader gets a null, zero-length span, which is fine. I use make_shared_for_overwrite because every byte is written by std::copy right away. One caveat needs a look across callers: an Attribute copied out and kept after every copy of its Message is gone would now dangle, where before it owned its bytes.

The value type changes from a vector to a span-like type, so existing code that compares values with vectors or arrays would stop compiling. I give it equality by content against anything that converts to a span of const bytes, and a span constructor so Decode can build it from stated.data() and stated.size(). Readers that call .size(), .data() or iterate over a value keep working. Message needs Decode as a friend so it can set body_.

For integrity, HMAC over the concatenation equals HMAC fed in two updates. So I add an HMAC overload that takes head and tail and calls hmac_sha1_update on each, and make the one-span form call it with an empty tail. The verifier then copies only the header into a std::array, patches the length there, and passes raw.subspan(HeaderSize, attr->offset - HeaderSize) as the tail. The existing checks that attr->offset is at least HeaderSize and at most raw.size() keep both the header copy and the subspan in bounds, so the bounds logic stays as it is.

Tests should check that a message with many attributes decodes to the same types, offsets and values as before, with values comparing equal to plain vectors. A copy of a Message should still read correct values after the original Message and the input buffer are destroyed. The two-part HMAC should equal the HMAC of the joined bytes, including an empty tail. Integrity checks should still pass on valid messages, including one followed by FINGERPRINT, and fail when a byte is changed.